A saved state whose loudness has an exponent too large for an int, such as 1e4294967306 or -4e-4294967306, may be read as an ordinary finite number. Such states should be handled like the other unusable loudness values, and the crafted-state tests should cover them.

The crafted capture states already cover loudness strings that are unusable as numbers: "-inf", "nan" and "1e3089998090", which is beyond any double. All of them take the same expectations: "Saved", good, and the true/false flags. What is missing is an exponent that overflows the integer the parser probably keeps it in. 4294967306 is 2^32 plus 10. If the exponent is gathered in 32 bits, it wraps to 10, and the value reads as 1e10, or -4e-10 for the negative case. Both look plausible and would get past a finiteness check, so they are worth testing on their own.

I am adding two entries with the same expectations as the existing bad loudness cases. One has a positive mantissa and a positive exponent. The other has a negative mantissa and a negative exponent, so both signs and both directions of overflow are covered. Whether the loudness parsing needs a fix, or already saturates the exponent, still needs a look. These states should fail if it wraps.